Whether an operator command is really a change of the loop is decided twice: once by the window's evaluation code and once by the command-line simulator. The two use separate lists of fields, which can drift apart. Both front ends should share one definition, so that the window and kavlon-sim agree on which commands end a running step segment.

Today the window header declares OperatorSettings. It holds w, Z, y, Kr, Tn, Tv and the HandMode, ARWUOn, TotKOn and StrKOn switches, with an Of(LoopState) and a defaulted ==. The evaluation source defines Of. The simulator keeps its own ActsOnLoop, which compares the same ten fields by hand. That is duplicated knowledge sitting in a UI header, where engine or session code cannot reach it without pulling in Qt-side headers. I am moving the struct into the engine as engine/OperatorSettings.h and including it here, so existing users of the name through this header keep compiling.

Of's definition leaves the evaluation source and probably goes to a matching engine source. The ActsOnLoop in the simulator goes away along with the rest of that move, so the simulator needs a look at whatever now decides this. A test should pin down two things. Of must copy every field. Equality must ignore fields outside the set, such as PlantIndex. It must also treat a click at a limit, or a radio button already on, as no change.